A note element's icon is always fetched from its URL, resolved against the base path. That ignores how the caller wants pictures loaded. The shape builder, for example, has its own fetcher that can be swapped out, but a note's icon skips it. Callers should be able to choose how a note's icon picture is obtained. When they make no choice, today's URL fetch should stay the behaviour.

Right now MakeNote reads "src". When it is non-empty, it calls LoadPictureFromUrl on either the raw source (when basePath is empty) or ResolveUrl(source, basePath). There is no hook, so a caller that fetches bytes its own way (ShapeMaker now has SetFetcher, which resets its cache) cannot route note icons through it, and a test cannot load an icon without a real URL fetch. My plan is to give Make and MakeNote an optional picture-loading callable that receives the raw source and the base path. The callable, not MakeNote, decides how to join them. This keeps MakeNote simple and lets the caller reuse its own resolution and caching.

The parameter defaults to an empty std::function, so existing call sites compile unchanged and keep the URL path. The callable runs only when the source is non-empty and the loader is set. If it returns null, the note simply has no icon; there is no fallback to the URL, because the caller chose the loader. Make just forwards the loader for "note"; "text" does not use it. The header needs <functional>, and the MakeNote comment should say a loader can replace the fetch. Tests should check three things: the loader receives the unresolved source and the base path, an empty src never calls it, and without a loader the old URL behaviour holds.